The host-entry tests are harder to read than they need to be. Every failing call is checked in two separate steps, the result code first and then the error description. The check that ending an entry neither asks the user nor hands back a record is copied out in full at each place it appears. Plain string literals are wrapped in string-literal macros that add only noise. I want the same behaviour pinned down in fewer, clearer lines. Each expected failure should also prove that it left a description behind, so a silent failure cannot slip through.

At present each expected failure in these tests is two assertions. One is an EXPECT_EQ or ASSERT_EQ on the HRESULT, for example Init returning E_UNEXPECTED or getClassObject returning CLASS_E_CLASSNOTAVAILABLE. The other is an EXPECT_NE on lastError().find(...) against npos. For SubmitCompleted after UnInitialize the second check is only that the error is non-empty. The pairs are spread across UnInitializeTearsDownAndLaterCallsFailCleanly and CallsOutOfOrderAndBadArgumentsFailWithADescription, and the pattern is the same every time.

I'll fold each pair into one predicate, failedSaying(result, expected, words). It returns true only when the result matches, the description is non-empty, and the words occur in it. The non-empty check matters because find on an empty needle succeeds on any string, even an empty one. With it, the SubmitCompleted case can pass u"" and still mean "some description was left". That keeps exactly what the old EXPECT_FALSE(lastError().empty()) checked.

The cost is diagnostics. A single EXPECT_TRUE no longer prints the actual HRESULT or message when it fails. I accept that for these tests because the names and the words make the intent plain. Two orderings need care.

First, lastError() must be read after the call. Since result is evaluated as an argument before the body runs, it is.

Second, at the getClassObject call, factory is still checked to be nullptr afterwards, and created is still checked after the CreateInstance calls. Those checks stay as separate assertions.

The second repetition is the end-of-entry check. beforeDone(0, QMessageBox::Yes) is followed by EXPECT_EQ(returned, nullptr) and EXPECT_FALSE(asked) in the submit test, three times in HandleBeforeDoneKeepsOrDiscardsChangesAsTheUserSays, and once in the close test. I'll give the fixture endsWithNothingToKeep(), and each site becomes one EXPECT_TRUE with its existing message streamed on.

In the HandleBeforeDone test this moves where returned and asked come into being. The structured binding now has to be declared at the beforeDone(1, ...) call. Later std::tie uses in between keep assigning to it, and I should confirm they still compile against the new declaration.

The final "discarded changes must not be asked about again" check used to test only asked. Through the helper it also requires no record back. That should hold, since the discarded branch just before it already returns nullptr. It is a slightly stronger assertion, and I should watch that it really passes.

For the literals, I'll drop QStringLiteral around plain strings passed to TestLog::count, FormLookup::fieldTextBox, ConfigDatabase::WriteLong, QDate::toString, and the comparisons with toPlainText(). This relies on implicit const char* to QString conversion and QString's comparison with const char*. I need to check the test target does not define QT_NO_CAST_FROM_ASCII, or this stops compiling. QStringLiteral stays where it wraps a macro such as KIVO_COMPONENT_FILE or KIVO_CFG_BINARY.

The neighbouring test files get the same treatment. The workstation test gains an activate helper in place of its repeated activate-and-wait pairs. The config test merges its summary check into the init test.

No production behaviour changes, so the test to pin down is the suite itself. It should pass unchanged, and each failedSaying and endsWithNothingToKeep call should still cover the condition its old pair did.